Fenwold saturates every map of a grid in place, and it is about to spread that work across threads, with the count read from OTK_NUM_THREADS. Its tests can't yet judge that. They compare against the product's own sigmoid helper, so any drift in the arithmetic goes unnoticed. The known values are only checked to within a tolerance. Nothing checks that different thread counts give the same result. Results must match the defining exp formula bit for bit, and be identical at 1, 2 or 8 threads. A cell that appears twice in the grid must still be saturated once per entry.

Today every exact-bits check in these tests compares Fenwold's output with `saturate` from sigmoid.h. That is the same routine the gateway runs, so the tests only show that Fenwold calls it on the right elements. They say nothing about whether the value is right. `KnownValuesAndZeroLevel` is the one place with real numbers, and it allows 5e-15 of slack. That slack is wide enough to hide the difference between the exp-based steps and s·tanh(v/s), which round differently in the last bit. If the saturation routine is reworked for speed, both sides of every comparison move together and nothing fails.

So I want a reference that lives in the test and spells out the defining steps. First x = −2v/s, then e = exp(x), then s·(2/(e+1) − 1). Every `saturate` call in the expectations switches to it. Hand-typed hexadecimal constants don't depend on any code at all, so they make a better anchor than a tolerance. For v = 1 at level 2 I pin 0x1.d9353d7568af4p-1 exactly; tanh rounds that one bit lower. A new worked test adds a handful of values at levels 1.7 and 1. Among them, 19 at level 1 must come out as exactly 1.0 by the exp steps, though tanh lands a bit below. I considered keeping the tolerance and adding a tanh cross-check, but the point is to fix which formula is defining, and only exact bits do that.

Several tests repeat the same five lines to build a one-map call. A small helper that takes rows, cols, values and level removes the repetition, and the worked-values test needs the same setup.

The threaded version is where the real risk lies. I test two grids. The first is 3×5 of 71×83, which is 88,395 elements; its comment calls that fewer than 8 threads' worth of work, so it exercises the split when some threads have little or nothing to do. The second is 4×8 of 33×250, 264,000 elements. The first grid's size lines up with no even split, so its chunk boundaries fall inside maps; the second's even splits at 2 and 8 threads land on map edges. Values come from a seeded mt19937, as the product of two uniforms on ±60 divided by 30. That spreads them over both signs and well past the saturation limits, so the clamped branch is covered too. At each thread count every element must equal the reference. Across 1, 2 and 8 threads the concatenated results must be bitwise equal. The thread count goes through the environment variable named in threads.h, which is set before each run and unset afterwards. That needs <cstdlib>, and <random> for the generator.

The shared-cell case needs a threaded twin. When one array sits in two grid entries, it must be saturated twice, in entry order. If two threads each took a part of that array, or both ran it at once, the result would be wrong or would depend on timing. I build a 2×4 grid of 100×120 maps, big enough that 8 threads really do split it. Cell 7 is pointed at cell 0's content. Then I assert that cell 0 got the reference applied twice and an unshared cell got it once. The comment notes that cells 0 and 7 hold one block, which is the property the splitter has to respect.

Other pieces probably follow from the same work: the benchmark that now drives Fenwold at 1 and all threads, and a threshold below which a call stays on the caller's thread. A tiny call should still produce the reference bits on that path. The existing single-cell tests already cover it once they compare against the reference.